The code that decodes a record's own values keeps the surviving prefix of a text or blob value in two places: once when another structure's bytes cut into the value, and once when the payload goes on into overflow pages or ends early. Both copies repeat the same steps: trimming to whole UTF-16 characters, taking a sub-range of the content, marking the column's code and falling back to an empty string. They can drift apart. I want one shared behaviour for both cases, with the decoded output and the flags set on each column exactly as they are today.

In `decode_own_values` there are two blocks that do nearly the same thing. Each reads the value's kind from its code with `value_code::kind_of`. Each works out how many bytes are kept and clears the low bit of that count when the value is text in a UTF-16 encoding. Each then asks `content.sub` for that range. If something is kept, the value is text or blob, and the range exists, it ORs a flag into the column's code and pushes either `encoded_text` or `bytes_text`; otherwise it pushes an empty string. The differences are small. The hole case counts up to `hole.from` and always sets `own_end_flag`. The tail case counts up to `own`, sets `cut_flag` when `overflow` is true and `own_end_flag` when it is not, and also requires `!cut` in its condition. The hole case also casts `at` to `std::size_t` before `sub`, and the tail case passes it as is.

I am going to move the shared steps into one helper in the anonymous namespace. It takes the values vector, the column's code by reference, the content, the start offset, the number of bytes kept, the encoding and the flag to set. Passing the flag in keeps the decision about `cut_flag` versus `own_end_flag` at each call site, where the context lives. The other route would be a helper that decides which flag to use itself, but that would mean passing it `overflow` and telling it which case called it. That spreads case logic into something that should only keep bytes.

The `!cut` condition in the tail case needs care. Instead of adding a parameter for it, I fold it into the count: when `cut` is already set, the caller passes zero. A zero count already leads to an empty string with no flag, which is exactly what the failed `!cut` test produced. The hole case sits under `!cut` already, so nothing changes there. The helper always casts `at` to `std::size_t` before calling `sub`, so both sites use the same form.

These edge cases must behave as before. An odd number of kept bytes in UTF-16 text drops the dangling first byte, so a single byte keeps nothing and gives "". A number or constant that is not whole gives "" and does not set the flag. A range that `sub` rejects also gives "" without the flag. The flag is set only when bytes are actually pushed. After the first truncated column, `cut` becomes true and every later column reads "" with its code untouched. The hole site still sets `holed` and `at` and the tail site still sets `cut` and `at` themselves after the call, and the comments explaining each case move with them.

Tests should show that the decoded output and codes are the same as before this refactor. They should cover: a text value interrupted by a hole, which must have `own_end_flag` and the right prefix; a blob that runs into overflow, which must have `cut_flag`; a non-overflow truncation, which must have `own_end_flag`; a UTF-16 text cut at an odd offset, which must trim to whole characters, including the one-byte case that reads ""; an integer column hit by a hole, which must read "" with no flag; and a column after the first cut, which must read "" with no flag.